When a sheet is saved, the boxes it raises (the wait notice, the "stored" message and the exit question) attach to whichever window happens to be active, not to the sheet. They should belong to the sheet: centred on it, kept with it when it is minimised, and giving the keyboard back to it when they close.

Today the prompter's message box and file dialog take QApplication::activeWindow() as their parent. If focus has moved to another window, or no window is active, a box raised while storing a sheet can end up parented to the wrong window. Each Prompter::Message and FileRequest now carries an owner, and the real prompter will parent the box to that owner while it is shown, and to the screen when it is hidden or minimised. I could keep guessing from the active window, but that guess is exactly the fault.

In this test helper, store() clicks the sheet's store button, collects the texts of every box the ScriptedPrompter records, and compares them with storeWait(), storedText() and askExit(). It never checks who owns them. So inside the loop I will also require that each box's owner.data() equals the sheet, cast to QObject *. That pins the whole store sequence to the sheet, whichever window is active. Since owner is a QPointer, a box whose owner has gone away shows up as null and fails the check.